During a read, the request controls (file and device menus, Program, Read, Read Signature, Lock Bits) come back on while the worker is still busy. The finish message arrives before the worker's last progress, so the user can start a second operation over the first one. Only one operation should run at a time. The controls should stay disabled from the click that starts a read until the worker is through with it, and only then come back, with the gauge at 100. The tests should hold the window to that.

Today the read test records whether the controls are enabled at each gauge step. It expects false at every step except the last, because the finish message comes before the worker's final progress and the controls are re-enabled there. That is the gap. The window thinks the request is over while the worker is still reporting, so a click in that window of time could start a new operation against a link and image that are still in use. The rule I want is one operation per click, held from the click until the worker's last message for it. I will mark that point with an explicit "request done" message from the worker. Re-enabling on a 100% progress would be the wrong signal: not every request reports progress, and failures end a request without it.

So the expectation becomes false at every recorded progress, including the worker's last. After the read, RequestControlsEnabled must equal All(true) and the gauge must read 100. The gauge note still holds: going from 0 to 0 emits nothing, so the first value seen is 3. The bench's control list now also covers the chip menu, so All covers seven controls, but this test only compares against All and needs no edit for that.

The test that closed the window during a read no longer fits. It clicked Read inside the message loop, closed the window while the clock was held at a sleep, and then relied on destroying the window to return once the read was over. That kind of wait on the worker is exactly what the new rule forbids: nothing the user does should make the window's thread wait for the worker. I am dropping that test and the QTimer include it alone used. What closing during an operation should do now still needs a look, and its own test, elsewhere.